In the Resource Use dialog, a line cost of 10^15 or more appears in exponent form, such as "1.12589990684262e+15". Its digits are cut and the column does not widen to fit it. Every line cost and the total should show as a full dollar figure, like any other amount.

Today ShowRowCost writes the line cost with QString::number in 'g' format at 15 significant digits. Once the amount reaches 10^15 it switches to scientific notation and drops the low digits. The cell's display then shows something that is not a figure at all. The fix is to write it fixed-point with two decimals, the way the other amounts are written, and let the grid's display formatting add the currency sign and separators. Raising the precision of 'g' would only move the threshold. A wider figure also needs room, so both grdSRList and grdOutcomes should follow their column widths and refit the grid width when a cost grows past its column.

The test needs a cost that is exact in a Single, so rounding can't muddy the comparison. Unit cost 2^30 with a quantity of 1024 and a time of 1024 gives 2^50. That figure is past 10^15 and exact in both Single and Double. The test should pin the displayed LineCost text and pnlCost as "$1,125,899,906,842,624". How pnlCost's total is formatted probably needs a look too.